The headless sim's scripting language can build a dungeon, buy and post monsters and run simulation steps, but it cannot fight a battle. Battle-mode balance, and the best-stage record that comes out of it, can only be checked by playing the game. I want a script to be able to level up a posted monster and then fight a whole battle, optionally capped at a number of won stages. It should print one JSON line saying the stage reached, whether the battle was lost, and whether it set a new best stage. The state JSON should also report the best stage.

Today the script interpreter's Execute handles dig, floor, stairs, box, trap, buy, deploy, set, run and state. RunSteps only advances the ordinary dungeon simulation. Nothing drives the stage loop the battle scene uses, and SimStateJson has no field for the best stage. I want the headless runner to fight a battle the way the battle scene does, minus drawing and input. That means sharing the scene's logic, not copying it. I'll include the battle and growth headers and call EnterBattleMode, StartBattleField, BeginStage, StageOver, UpdateArmyForces, NextStage, RecordBestStage and LeaveBattleMode directly. Some helpers that fighting depends on, such as CanCast, OccupantOfSide and FaceToward, sit in anonymous namespaces in other files and have to become visible there. Kills during battle mode also need to mark the victim's army as changed.

The loop works like this. I refuse to start when no non-hero unit is in use, so AnyMonster scans ids up to UnitHighWater and kUnitSlots. EnterBattleMode returns a backup held in a unique_ptr, and a null result is reported as out of memory. Inside each stage I step the sim with KitSleepUs(kStepUs), SimStep and UpdateArmyForces until StageOver, counting steps.

A headless run cannot be interrupted by a player, so a stage that never ends would hang the tool. I cap each stage at kStageStepLimit of 200000 steps and return an error naming that limit. After a stage ends, the battle stops if MonsterArmyForce is at or below zero or BattleStage has reached maxStages. Otherwise NextStage starts the next one. A negative return from StartBattleField or NextStage means a quit while the field was being made, and I turn that into an error string rather than a silent stop.

The outcome is read before the dungeon is restored. The battle is won when MonsterArmyForce is still positive. As in the game, the best stage is recorded only for a battle that was lost, and only when no error occurred. LeaveBattleMode must then run on every path, including the error paths, so the dungeon always comes back from the backup before I return anything. The printed line has stage, lost, newBest, bestStage from Stats[StatBestStage], and the total steps as a long long. The command is battle with an optional positive STAGES argument. With no argument the cap is 1 << 30, which in practice means fight until the monsters lose.

To make a battle interesting a script needs stronger monsters, so I add level ID LEVELS. It rejects a level count below 1, and ids that are out of range, unused or heroes. It passes std::min(n[1], 98) to LevelUp so an absurd count stays bounded. SimStateJson gains bestStage after treasureWorth. The help text in the tool's registration and the script grammar comment in the header need the two new commands.

A test should script a small dungeon, buy and deploy a monster, maybe level it, and run battle 1. It should then check that stage is 1, that the output is well-formed JSON, and that state afterwards shows the dungeon restored. A lost battle should set newBest and raise bestStage, and a second identical loss should report newBest false. Running battle with no monsters, or level on a hero id, should return the error strings. The run should be deterministic for a given seed.